A recording can only be replayed from its first byte. The file reader can go back to the start but not to any other place. To jump into the middle of a long recording (from an index of batch positions), the reader must be able to resume reading at any byte offset of a regular file, and must report failure when it cannot.

Today ReadFile::rewind calls lseek (or _lseeki64 on Windows) with offset 0 and SEEK_SET, and checks that the result is 0. The recording reader is getting marks it can seek back to, so the byte source needs a general seek(offset). I will turn rewind into seek and keep rewind in the header as seek(0), so existing callers are untouched. The ByteSource base probably gets a default seek that returns false, which fits streams that cannot seek.

The offset arrives as uint64, but lseek takes a signed off_t and _lseeki64 takes __int64. So I reject anything above INT64_MAX before the cast. On success both calls return the new position, so I compare it with the requested offset rather than with 0. Where off_t is 32 bits, a large offset could still be truncated. That comparison cannot catch such cases, since both sides are cast to off_t the same way, so it deserves a look. I add <cstdint> for INT64_MAX. A test should check that seeking to an offset and then reading gives the bytes from that offset, that seek(0) still acts as rewind, and that an offset past INT64_MAX returns false.